The described-photo test fixture takes a camera sample JPEG and adds our ICC profile, XMP packet (with the expected title) and IPTC record after its leading APPn segments. But the sample already carries its own XMP packet and Photoshop resources. The fixture therefore holds two XMP packets and two APP13 blocks, and a reader may pick up the sample's metadata instead of ours. The fixture should hold only our XMP and IPTC, placed right after the sample's EXIF block. All other segments of the sample should stay as they are.

Today writeDescribedPhoto copies the SOI and then skips over every leading APP0–APPF segment. It inserts describedPhotoProfile, describedPhotoXmp and describedPhotoIptc at the first non-APPn marker and appends the rest. It never looks inside the segments, so the sample's own XMP APP1 and its APP13 survive ahead of ours. Whoever reads the title or caption probably meets the sample's packet first. The only check on a segment's length runs after the loop, so a segment length running past the end is caught late.

I'd rather filter while walking than splice after the fact. I start the output with the two SOI bytes and walk every marker segment up to SOS (0xDA), not just the leading APPn run. Each one is copied unless it is APP13 or an APP1 whose body starts with the Adobe namespace prefix, which covers both the XMP packet and any extended XMP. Right after copying the APP1 whose body starts with "Exif", I emit our three segments, so they sit after the EXIF block. Everything from SOS onward is appended as before. Each segment's length is checked against the file size before its body is viewed. If the sample had no EXIF APP1, ours would never be inserted. The sample does have one, and the tests reading the title would catch it if it went missing.

The header's description of the fixture needs updating to say our segments replace the sample's XMP and Photoshop resources. The tests that read KDescribedPhotoXmpTitle and KDescribedPhotoIptcCaption back are the checks that matter. They should now see exactly one title and one caption, ours.